Pattern expansion in the file list walks folders straight through the real file system. Because of that it cannot be tested against a fake tree, and nothing documents its handling of unreadable folders, files that vanish mid-walk, or links that loop back up. A looping link could make a walk never end. Expansion should take its file system from the caller and should always finish.

Today FilesToRun and PatternMatchCount resolve names and walk folders through std::filesystem. Their helpers call fs::canonical for real paths and fs::status for "is it an ordinary file". Only the real file system can be used, so tests have to build real trees on disk. A symlink to an ancestor folder under a `**` part is probably followed without end. I want both entry points to take a FileSystem&, defaulting to FileSystem::Default(), so current callers keep compiling. The walk will route its real-path lookups through RealPathOf. It will skip any link whose real target contains the folder currently being walked, which is the IsWithin check where "/" contains everything. I prefer passing the file system as a parameter over swapping in a global, because a parameter keeps tests independent of one another.

The same FileSystem parameter also goes into CurrentFolder, NameForPatch, PagesUnder and FileListCommands, so the whole chain can be faked. The header comment has to state what happens with unreadable folders, entries that vanish, and links that climb back up. Tests should cover three cases with a fake file system. A looping link must end the walk. A folder whose read fails must be passed over. A file that disappears between listing and examination must be dropped. Beyond those, a pattern that matches nothing should still stay as one entry under its own name.